The tray menu's AboutToShow handling always answers that the host must re-read the submenu. This makes GNOME's host, which already reads everything, close an open submenu. The answer should be true only when that particular host's copy of the submenu is out of date. libdbusmenu-qt hosts must still pick up runs newly added to Recent Runs.

Right now MenuExport answers AboutToShow with a constant true. The comment explains why: libdbusmenu-qt (Plasma, LXQt) fetches a submenu's items only when told to, and it drops the first LayoutUpdated after such a fetch. AboutToShowGroup likewise reports every known id as needing an update. That is harmless for Qt hosts but wrong for hosts that read the whole tree. The right answer depends on what each caller has already read, so I'll keep a per-sender record in a MenuReaders member. Every GetLayout call for a known parent records the sender, parent and depth against the tree. AboutToShow and AboutToShowGroup then ask readers_.needsUpdate for that sender and id. A small static senderOf helper wraps dbus_message_get_sender, since four call sites need it.

There is an edge case. AboutToShowGroup used to call opening() only if id 0 appeared in updates. Now updates can omit 0, so I track whether root was asked for separately, which keeps the opening signal firing.

Tests should pin down several cases. A full reader needs nothing. A depth-1 reader still needs Recent Runs until it reads that submenu. A sender that has never read anything needs everything. A label-only change triggers nothing, while a new run triggers a re-read of Recent Runs only.

The existing tests that called aboutToShow should switch to calling opening directly.